Ctrl+I on a PNG whose EXIF block sits in its eXIf chunk should list the camera details, as it already does for a JPEG. Phones and converters often write such files, and a user who opens one expects the same picture information: the format, the camera model and the exposure time. PNGs carrying camera data deserve the same treatment as JPEGs.

The existing viewing test shows that Ctrl+I in the large view opens an ImageInfoDialog with the camera model for a JPEG. I want the picture information to come from a single metadata entry point on ImageDecoder. It would branch on the codec, send HEIF, JPEG XL and RAW to their own decoders, and read JPEG headers directly. For the native formats it would look the format up by signature and read PNG eXIf, WebP and TIFF metadata. I prefer this to patching the dialog per format, because the dialog then needs no knowledge of containers. Whether the dialog is already wired to that entry point still needs a look. If it still reads EXIF only through a JPEG path, it has to be switched over. A format the signature check does not recognise should give empty metadata, not an error.

The test should build a real PNG. It uses fixtures::ExifBuilder to write a model string in IFD 0 and an exposure rational in the EXIF IFD, and fixtures::PngWithExif to put that block into the file. The fixture probably needs to exist or be extended. The test opens the file in the large view, presses Ctrl+I, and checks that the dialog text contains the PNG format line, the camera model and the 1/125 s exposure. On failure it prints the whole text.